Branches that only store into a path, such as `[t/:i/:j: 0]` or `[row/(c + 1): n  k: k + 1]`, and path reads with a simple paren key such as `t/(i + 1)` or `grid/(y)`, still take the slow general route. In grid-heavy loops this costs a frame or a call each time. Both should run about as fast as plain local assignments and plain lookups already do.

Today a branch can be marked quick only when its statements are plain assignments (kFirstAssigns and its second-branch twin) or when it calls something (kFirstCalls/kSecondCalls). A branch that writes through a set-path opens a frame like any other branch. I mean to add a pair of branch flags, kFirstSetsPaths and kSecondSetsPaths, on the next free bits, 1024 and 2048. They mark a branch whose statements are each either a kFirstAssigns-style assignment or a set-path, with at least one set-path. Machine::setting_branch can then store each one without a frame. I keep the new flags apart from kFirstAssigns because a quick body, a case and a switch also read that flag, and they must not start accepting set-paths without being taught to.

On the read side, paren_path_value passes every paren key through expression_key_value, which is out of line. I plan a paren_key helper that handles a lone local, a lone global, and a local plus or minus an integer in registers. It is to check that the value is an integer, that the operator's global still holds its compiled identity, and that nothing overflows, and to hand anything else to expression_key_value. I also want a step kind, kKeyLocalOffset, so the stepper does the same. Tests should cover overflow at the integer limits, a redefined `+`, non-integer locals, and set-paths mixed with assignments.